When a template carries a run setting whose caption contains an ampersand, such as a product serial named "R&D", the program shows it wrong after loading. Both the setting's panel title and its page in the run-setting bar read the "&" as a keyboard-shortcut mark, so the user sees "RD" with an underlined letter. Captions come from user data and should appear exactly as typed, with no shortcut added. The same fault turns up in other user-named captions, and all of them should show an ampersand literally.

Loading a template builds each run setting as a QGroupBox on the NavigatorBar and adds a bar page for it. The caption comes from the design, for TProductSerial that is TProductSerialDesigned's SerialName. Probably it is passed to both setTitle and the page text as it is. Qt treats a single "&" in a group box title and in a toolbox item text as a mnemonic marker, so "R&D" loses its ampersand on screen and gains an accelerator. That is the whole bug. Nothing in the captions is meant as a shortcut, because the text is user data.

The fix is to double every "&" wherever user text becomes one of these captions, which keeps the visible text intact. Removing the ampersand would lose a character the user typed. I also don't want the test to compare against a literal "R&&D", because that ties it to one way of escaping. A small test helper can instead report the text a widget would display and whether any lone shortcut mark is left. The other user-text places (dictionary group titles and entries, the move menu, the renamed goods caption) can use the same helper. Edge cases the escaping has to handle are text that already contains "&&" and a trailing "&". Each single ampersand gets doubled, with no special-casing.

The test builds a template with one TProductSerial whose SerialName is "R&D". It loads the template with a real width of 215 and a real height of 140, then expects exactly one group box and one bar page. For both the panel title and the bar item text, it checks that the shown caption is "R&D" and that no shortcut mark remains.